The desktop program cannot export a run report, so there is no single PDF of the analysis to hand to someone else. The File menu should offer an export of that report as one PDF. The export should be available exactly when saving the results is, and it should leave the current fit intact.

Today buildMenus puts SaveResultsCsv on the File menu, followed by a separator and Exit. There is nothing for a run report. The report is built from the same current fit as the results, so the two actions should be enabled together. I add an "ExportRunReport" item right after the CSV action and connect it to a new MainWindow::ExportRunReport slot, whose body probably lives in its own source file. I could repeat whatever logic decides when SaveResultsCsv is enabled, but that would let the two rules drift apart. Instead I listen to QAction::changed on the CSV action, look it up with item("SaveResultsCsv"), and copy its isEnabled state across. One edge case: changed only fires when something changes. If the CSV action already has its final state before the connection is made, the new item starts out enabled. That initial state still needs a look.

A workflow test should trigger "ExportRunReport" with a prompted file name. It should check four things: the file written with a ".pdf" extension starts with "%PDF-", no warnings are raised, the session's fit_current() stays true, and the item is still enabled afterwards. The next test slot should confirm that the report's figures leave no extra plot files behind.